The pieces added for the collecting feature and the enlargement window still carry Dutch code names: the zoom window class, the mark dialog's fields for ownership status, price and note, the open dialog's owned/not-owned filter, and the mark button's object name. They sit beside English code such as ZoomView and MarkDialog, which makes the newer code harder to read and search. These should get English names that say what they hold. What the user sees and does stays exactly the same.

This test walks the application through a collector's session. It opens 2007-Delft, answers the MarkDialog by setting `Staat` to the second entry and setting the text of `Prijs` to 12,50, then clicks the button found by the object name "MarkKnop". It answers the LaadVel dialog by switching `FilterKeuze` to the second entry and prints a list. Later it opens the enlargement, zooms in four times, finds the window with `findChild<Vergroting*>()` and expects factor 8. All of these names are changing together with the widget code, so the test must follow, along with the header include for the zoom window.

The type and member renames fail loudly at compile time if I miss one. The object-name lookup does not. `widget<QAbstractButton>(u"MarkKnop"_s)` is only a string, and it needs to match whatever object name the main window now gives the mark button, which probably becomes "MarkButton". I keep the names that are not part of this rename. These are "OpenKnop", the `EditVergroting` and `EditZoomIn` actions, and the screenshot names such as "vergroting" and "paneel-in-bezit", since those are output file names that other material may refer to. The zoom window's own object name also stays "Vergroting".

Nothing about the flow changes, so the test's assertions stay as they are. The mark is still saved and the owned filter still narrows the list. The zoom window is still found by its type and reports factor 8 after four zoom-ins. If the test runs through unchanged apart from the names, that shows the rename kept behaviour intact.